When an MP4/M4A file is converted to Ogg, its existing tags are never carried over into the Ogg comments, so titles, artists and other metadata are lost. MP4 sources should keep their tags in Ogg output, the same way MP3 output is meant to keep them.

In the Ogg encode path, the tag lambda given to ResolveTags calls ReadSourceTags(inputType, sourcePath, source, {}). The last argument is empty, so no MP4 tag reader is supplied. For MP4 inputs the source-tag step probably comes back empty or without the container metadata, and AddComments gets nothing useful. The MP3 path has the same gap and is being fixed alongside this, and the new AAC encoder also pulls in read_mp4_tags.h, so ReadMp4Tags is the shared reader to pass in. I'll include that header and pass ReadMp4Tags instead of the empty value. I won't special-case MP4 in this file, because ReadSourceTags already takes the reader as a parameter.

For non-MP4 inputs nothing should change, since ReadSourceTags presumably uses the reader only for MP4 input types. That dispatch still needs checking. Tag-mode handling through s.OGGID3TagType and s.OggTags stays as it is. A test should convert a tagged .m4a file to Ogg and check that the title and artist comments come through. It should also check that a FLAC or WAV source still produces the same comments as before.